The module tests only build and run on the Linux port. They hard-code the shared library's file name when copying the module, shell out to nm to list dynamic symbols, and expect the type library resource to be the text form. On Windows, or under Wine, these tests cannot compile or would check the wrong thing. The module's export, class-object and resource tests should run unchanged on every platform. Their resource checks should also be stricter: each registration script the module carries should match, byte for byte, what the scripts' generator produces.

Today the module test file mixes portable checks with Linux-only ones. ThreadsAskingAtOnceShareOneClassObject copies the module to a file literally named "libcorvane-race.so". ModuleSymbols runs CORVANE_NM through popen, parses the "<address> <type> <name>" lines into a std::set, and checks two things: exactly the five Dll* entry points are defined, and no av_, avfilter_, avutil_ or swr_ symbol is left undefined. ModuleResources looks for the type library by the prefix "library corvaneLib ", which is the text form. A Windows build would carry a binary type library instead. The helpers this file leans on, such as ModulePath, TempDir and LoadModule, also sit on dlopen, realpath and mkdtemp in the shared support file. That support file is being split into a common part and per-platform parts.

The cause is simple: platform facts are written straight into a test that should be about the module's behaviour. The fix is to push each fact behind a name the platform supplies. The copy's file name comes from ModuleCopyName("race"), which gives the right suffix and prefix per platform. The type library check compares against kTypeLibraryForm, the platform's carried form, and its failure message now says that. ResourceBytes leaves this file. It is plain Win32 resource API and the other module tests can use it too, so it probably belongs in the shared support code. I need to make sure it is declared in server_support.h or another included header before this compiles.

The nm-based symbol tests do not fit here at all. They need a tool path, a pipe and an ELF dynamic table, so I drop them and stdio.h and <set> with them. Rewriting them with a PE export walk in this same file would bring the platform split back into it. The guarantees they gave still matter, the five exports in particular. So I should check whether a Linux-specific test file should keep them, and decide deliberately rather than let them vanish by accident. LoadModule still fails when any of the five is missing, which covers part of that on every platform.

The resource test also gets stronger. It already checks that REGISTRY ids from 106 to 122 exist and that 102 to 105 and 123 do not. Now, for every id where FindRegistrationScript returns a script, the resource bytes must equal std::string(script->text, script->size). That ties the embedded scripts to the generator in server/scripts.h, so a stale resource build cannot pass. When the lookup returns null for an id in the range, only the existence check applies. That avoids a bad pointer, but it also means an id the generator does not know is never compared. The count of expected ids and the generator's table should still agree, and that may be worth a look. Resource 101 stays the fixed "HKCR\r\n{\r\n}\r\n", and the string-table block check is unchanged.

Edge cases: the script's size is used as given, so trailing bytes or a terminator difference between the generator and the resource compiler would show up as a mismatch. That is what I want, but I expect the first run to surface it if the two disagree. ModuleCopyName must produce a name that LoadModule can open on each platform, and CopyModuleTo must keep whatever dependencies the copy needs.

Elsewhere, the support split has to provide ModulePath, TempDir, TempRegistry and LoadModule per platform, along with ModulePathWide using Utf8ToOle. The registration and type library tests are adapting to Wine in parallel. Tests should pin down three things: the registration scripts in the module are byte-identical to the generator's output, the type library begins with the platform's form, and the threaded class-object test still shares one object when run from a copy whose name the platform chose.